Flat bars taken from the profile table need the same coverage in the stress model as other rolled profiles, and today that coverage is missing. A flat such as FL100X10 should lie on its width by default and stand on edge when turned, with stresses to match. A flat that no catalogue knows, or a flat shape with no dimensions, should fail with " Profil nicht bekannt." rather than report zero stresses. A section given a placement (a shift and a turn) should have its model moved and turned. Its centroid should follow the placement, even when catalogue values are asked for.

The neighbouring test checks that an unknown profile fails cleanly under the full analysis, and that IPE300 prepared at level 2 gives 165 stress points. Flat bars and placements are not pinned down in this file yet. Both could go wrong without anything noticing: a flat's orientation, a silent zero for an unknown flat, or a placement that shifts nodes but not the centroid. So I want tests built on the fixture's `Prepare`, `Rolled`, `Shape` and `MemFile` helpers.

For the flat, I work the expected numbers by hand so they don't just echo the code. FL100X10 has h 1 and b 10 cm. Lying on its width, I_y = 10·1³/12 = 0.83333 and W_y = 1.6667, so the unit σ from My at z = 0.5 is 0.6. The first point then sits at y = 5, half the width. Turned, the bar stands on edge: W_y = (1·10³/12)/5 = 16.667 and the unit σ is 0.06, with the first point at z = 5. I also expect the stress-point mode to be 6 for this shape. Checking both orientations in one test ties the turned flag to a real swap of the axes, not just a sign change.

The failure case matters as much as the numbers. A flat like FL999X9 with code 0 has no area. Computing with it would divide into zero or give zero stresses, and those look plausible in a report. I want `Prepare` to return `DWQB_NO_NODE_OR_LINE` and write exactly " Profil nicht bekannt.\n" to the message file. It must also leave `Section_Stress_Points.mode` at 0, so no stale model survives. A `CHECK_SHAPE_FLAT` with both dimensions zero should fail the same way. That shape reaches the same empty section by a different route.

For placement I pick an I section of h 20, b 10, web 0.8 and flange 1.2, because its first node is easy to follow by hand. The box spans -10..0 by -20..0 with its centre at (-5, -10). Node 1 sits at (0, t_f/2 − h) = (0, -19.4) and centres to (5, -9.4). Shifted by (1, 2) it lands at (6, -7.4). A quarter turn with no shift maps (y, z) to (-z, y), which gives (9.4, 5). Besides the node, the shifted case must also report the centroid `DWQB_R_YS`, `DWQB_R_ZS` as (1, 2), because the section was centred and then placed.

The subtle case is catalogue values. With `SECTION_VALUES_ALL`, the catalogue's centroid describes the section where centring left it, at the origin. On a placed section, the catalogue centroid must therefore not overwrite the computed one. I test IPE300 with the same shift and expect (1, 2) to stand. If the code swaps in catalogue values without looking at the placement, this test catches it.

The helpers and the production side probably need a look too. `Rolled` has to take a turned flag, and `Prepare` has to take an optional placement and a message sink. The error path must clear the model, the flat lookup must turn an unknown name into the error, and the catalogue override must skip the centroid when a placement is given. I'll check each of those before trusting the tests. The tolerances are kept tight (1e-5 or finer, 1e-9 for the centroid), so a wrong axis or a missed shift cannot pass.